Pressing Enter on a focused push button should click it, as Space does, in every window of the app and not only in this spec window. The behaviour should live in one place, and each Enter press should click the button exactly once.

Right now SpecWindow::eventFilter catches KeyPress on any watched QPushButton. When the key is Return or Enter with no modifiers other than the keypad one, it calls click() if the button is enabled and visible, and it always consumes the event. The comment explains why: Qt leaves Enter to a dialog's default button, and these windows have none. That fix is local to this window. I am moving the behaviour to a shared handler so that every window gets it. If I leave this copy in place, this window probably handles the key in two places and clicks twice, or the two versions drift apart. So I am deleting the block here rather than keeping a second version.

Once it is gone, button key events go straight on to the kRowProperty lookup. Buttons without that property go on to QWidget::eventFilter as before. I still need to check whether any button carries kRowProperty, because row handling would then see its Enter presses. A test should focus a button in this window, send Return and keypad Enter, and check that exactly one click happens. It should also check that a disabled button is not clicked, and that Enter with Ctrl held does not click.